Saving metadata through the editor modifies the ASF file where it sits, and the file stays open from Open until Close. If a save fails partway, for example because the disk fills up, the clip can be left damaged. A failed or interrupted save should leave the old file whole. Once a save fails, the editor should also stop answering with values the file never received.

Today the editor keeps a `TagLib::ASF::File` in a `unique_ptr` for the whole Open-to-Close span. Flush has TagLib save into that file in place, so a write that runs out of space stops midway and leaves a broken clip. The header class only needs attributes, a path, whether the file is open and writable, and whether the attributes differ from what the file holds. I will drop the held file and the TagLib forward declaration. In their place go an `open` flag, a `readOnly` flag set by checking write access at Open time, and the full path resolved at Open, so that a change of working folder cannot redirect the save. Open reads the header bytes and parses them with TagLib over an in-memory stream. Flush is refused when the file is read-only. `RenderHeader` replaces the attributes of a header object held in memory. The rewrite then produces a new file carrying that header, with the old one kept whole if anything fails.

The clip editor above this should, when a save fails, close and reopen so its answers match the file again. A test should fill a small disk, or lower the file-size limit, and check two things: the save fails with a disk-full error, and the clip's bytes are unchanged.